When a workspace's keeper process is killed from outside, the processes it kept are handed to the daemon. Today the daemon claims those orphans as belonging to the workspace only by when they show up. That can sweep in processes that are not the workspace's, such as another workspace's, or miss some.

Each workspace's processes should carry a mark that only the daemon sets. No request may choose or override it, and it must be new at every open. Teardown can then end exactly that workspace's leftovers.

Right now the watcher thread does more than note a killed keeper. It also claims the children the daemon gains by that death into `left_`, and the destructor kills whatever sits there. The only identity a workspace instance has in the table is `started`, the keeper's start time. Neither of these says which orphan belongs to which workspace once several keepers die near each other. So I want a marker that travels with the processes themselves. An environment variable fits, because every descendant inherits it.

I plan to generate 128 random bits with the OpenSSL generator at reservation time and write them as 32 hex digits. The value goes into `ProcessWorkspace` in place of `started`. `workspace_environment` must set the variable after copying the request's entries, so that a request passing `WARDEND_WORKSPACE_TOKEN` is simply overwritten. Teardown then ends, over repeated rounds, the daemon's unspawned children whose environment holds that exact token. The destructor does the same for entries whose keeper was killed. `stop` gains an optional instance token, so a stale stop cannot take down a reopened instance.

One limit should be written into the header comment rather than left implicit. A process that clears its environment, or replaces the token, escapes this teardown once its keeper is gone.

The existing environment test is the right place to pin this down. It should send a request with a chosen `WARDEND_WORKSPACE_TOKEN` and expect the workspace to see a 32-digit lowercase hex value instead, never "chosen". It should then stop, remove the pids file and reopen the same id. The token after the reopen must differ from the first. That shows the token is per open, not per workspace id.